Some status and progress displays in the main window fall out of step with what is really happening. If the interface language is switched while no instrument is connected, the redraw repaints the channel fields as though an instrument were present, so the grey "no connection" look is lost. When the link reports the instrument lost, any progress display that is running stays up. Smooth steering that the user aborts, or that stops because the instrument is not connected, never counts as finished. In every case the window should show the real state.

In on_cmdStateRcvd the overall state comes from StatusDisplay::overall(cmd, m_deviceConnected). When that state is NoConnection, the code calls showNoConnection() first and then goes on through the channel loop. There showChannel paints each channel from the command state, so it overwrites the grey look that showNoConnection had just applied. This path also runs when the window redraws without any instrument, for example after a language switch. I will always set the overall text and style, draw the channels, and then call showNoConnection() last when the state is NoConnection. Skipping the channel loop would be a mistake, because it also writes sync.stat. Running the no-connection look last means it wins over the channel colours and the sync data still gets filled in.

on_noConnection clears m_deviceConnected and greys the fields, but it leaves m_progress alone. A phase correction or steering progress therefore stays on screen for an instrument that is gone. I will set m_progress to Progress::None and call showProgress() there.

on_windowInfo ends smooth steering only on the translated "finished" text. The abort text and the "stopped: the instrument is not connected" text also end the run, so those two should reset m_progress and emit smartControlIsFinished as well. The comparison goes through tr(), so the Russian wording only matches when that language is active. The tests should check the Russian "Нет связи" text and the grey channel fields after the language switch. They should also check that each new ending text emits finished once, and that losing the instrument during a phase correction clears the progress without emitting finished.